Owner-only files are written through a helper that says only whether the write worked, never why it failed. Other callers need the cause for their logs. Confirming a command must still store its hash list readable and writable by the owner alone, replaced whole, and report failure as before.

Right now Bestaetige appends the command's hash to the list and hands the newline-joined text, with a trailing newline, to fw::WriteOwnerOnlyFile from PrivateFile.h. It returns that bool straight back. The preferences save needs the failure cause for its debug log, so owner-only writing moves onto fw::WriteFileWhole with fw::FileAccess::OwnerOnly. That returns a result carrying an error, and I want one write path here rather than keeping a bool-only wrapper around it. In this file I only need success or failure, so I convert the result with bool(...). The explicit form suggests the conversion is not implicit, so a plain return probably would not compile.

I leave the log out of Bestaetige. Its caller already acts on false, and I keep the same contract. The include changes from PrivateFile.h to WholeFile.h. I still need to check that nothing else in this file uses PrivateFile.h. A test should check three things. The file still ends up owner-only. The content is unchanged: hashes separated by newlines, ending in one. A failed write still makes Bestaetige return false and leaves the earlier file whole.